Loading the installed-package file lists for system-file protection is slower than it should be. Every line of every dpkg `.list` file is copied out and normalised, even though dpkg nearly always writes clean absolute paths. This cost is paid each time protection is first consulted. Speed up this load without changing which paths end up marked as package-owned.

Right now `loadPackageLists` reads each `.list` file whole, splits it into a list of `QByteArray` lines, and runs every line through `tidy`. `tidy` builds a new normalised path. The entry is then stored in `m_packageFiles` without its leading slash, unless it collapses to "/". With many packages that means several allocations per line, almost all wasted, because dpkg's lines are already in the form `tidy` would return. I will walk the buffer with `indexOf('\n')`, look at each line through a `QByteArrayView`, and insert `line.sliced(1)` directly when the line is plainly absolute. That means it starts with "/", is at least two bytes, has no trailing "/", and no "/" is followed by another "/" or a ".". The dot check also sends names like "/.hidden" to `tidy`. That is deliberately conservative and cheaper than parsing "." and ".." parts exactly. Everything else still goes through `tidy` and the existing "/" skip. I am not dropping `tidy` entirely, because the list files are input from disk and may hold odd lines.

Edge cases to confirm: empty lines and a lone "/" fail the check and are skipped through `tidy` as before. A final newline no longer yields a trailing empty line, and that line was skipped anyway. A test should pin down that the set is identical on both paths. It should cover plain paths, doubled slashes, "." and ".." parts, trailing slashes, hidden names, blank lines, and a file with no final newline.